When the best-encode mode is on, the difference frame encoder finds and fits the same block pattern several times within one frame. Valuing a split uses its quadrants' fitted patterns, and the same fits are redone when those quadrants are refined. The encoder should do this work once per block per frame and still write exactly the same output.

Right now `fittedPattern` runs `search.findPattern8` or `findPattern4` every time it is called. It then adds up the impact table errors and calls `PatternFit::fit`. The result depends only on the current frame's samples. Yet `valueSplit` asks for the quadrants' patterns, and the same blocks ask again when they are refined themselves. I'll keep a memo per block position for each of the two levels, indexed by `level - 1`. The index comes from the offset's row and column divided by the block side. Each entry is stamped with a frame counter, so a new frame invalidates everything without clearing the arrays. The counter counts frames from 1 so that the default stamp of 0 never matches. `setBestEncode` sizes the arrays: four entries per 8×8 block for the 4×4 memos and one per block for the 8×8 memos, or none when the measure is null. The memo has to be `mutable` because `fittedPattern` is const.

The counter still has to be advanced once per frame before any block is valued. That code needs a look. If a frame is missed, stale patterns come back. A test should check that the best-encode output is byte-for-byte the same as before across several frames, including after `setBestEncode` is called again.